Choosing a partition from an image works only on raw disk images. Given a container image, such as a virtual-disk file, the partition list comes from the container file itself instead of the guest disk it holds. Listing partitions should read the guest disk's table. When a container cannot be opened, the error should give the container library's reason, not just an errno string.

Today ReadPartitionTable opens the path read-only and probes it with libblkid. The probe runs in 512-byte blocks, and if that finds no file system it retries in 4096-byte blocks. A container file is probed as raw bytes, so it yields no useful table, and the only failure detail callers get is errno. I'll move the probing into a helper that takes an fd. Containers then get a sparse sketch of the guest disk. It starts with the first and last pieces, then copies each partition's start and end pieces and the place the label lies (the FAT32 root directory, the NTFS $Volume record). It probes again while something new was copied, bounded by kMaxPartitionEntries, because an EBR chain shows one link per round.

I considered giving libblkid the guest as a plain file. But it needs an fd, and copying the whole guest is too costly, so the sketch is the way to go. The signature gains an optional reason string. Both the partitions CLI command and the image-partition menu print the reason when it is set and fall back to strerror otherwise. The menu shares this through a RefuseImage helper with OpenImageSource. Tests should pin down that a container with logical partitions lists all of them with labels. They should also check that a refused container reports its reason and that an unreadable file still gets the permission message.